Closing the study window while a logged-in user has unsaved study progress should offer to save before leaving, and then confirm quitting. Today closing may lose the user's learned-word records or skip the save prompt. Progress must be written to the user's file, and the loaded study must be released.

The close path needs to check whether the knowledge store has pending changes through bNeedSave. If it does, it asks the save question. On yes, it writes the user's library to the per-user .know file in the word directory. Then it asks whether to exit the program, and on yes it accepts the close. The prompts must come in a fixed order: save first, then quit. Both go through the dialog service so the test stub can answer them and record their texts. After a successful close, the WordStudy instance should be unloaded, so WordStudy::loaded() returns nullptr. I still need to look at the existing close handler to see which of these steps it already does.

A test should pin down the happy path. Log in as amy, record one known-word entry with count 2, and answer yes to both dialogs. Then check that close() returns true and that the dialog texts are exactly the add confirmation, the save question, and the quit question. Also check that bNeedSave is cleared, that a fresh cKnowledge loaded from amyLibrary.know reports lCount 2 for that entry, and that no study remains loaded.